Showing a picture on a layer for the first time during play allocates, because the picture gets prepared on demand. Rendering can allocate too, since its per-frame lists grow as layers are added. Frames of play should never allocate. Callers need a way to prepare pictures ahead of play, and rendering should size its working storage in advance.

Today SetPicture calls Fast->Prepare, which fills a slot with the picture's width, height and mode and the result of the free function PreparePicture. The first time a picture is shown, that preparation happens in the middle of play. I am adding a public LayerScene::PreparePicture that just calls Fast->Prepare, so callers can warm a picture before play. Because the member now has the same name as the free function, the call inside Impl must be written ::PreparePicture. Otherwise lookup could find the member, which takes one argument and returns void. I still need to check whether Prepare reuses an existing slot for a picture it has already seen. That reuse is what makes warming pay off.

In Render, DrawnLayers, Touched and each of the Bands probably grow as they are filled, so they can allocate on any frame. At the first frame where DrawnLayers' capacity is below Layers.size(), I reserve Layers.size() in all of them. I also reserve MaxDamageRects + 2 in the damage list. Tests should pin down that a prepared picture is reused on SetPicture, and that steady frames do not reallocate.